Walking a folder tree fails once the tree is nested deeper than one path may be long. Any directory whose full path reaches the system path limit cannot be listed or checked, so the walk stops with a "name too long" error instead of reporting what is there. Users with deeply nested project or backup folders hit this. The walk should list such trees completely, each entry under its full path as today. It should stay within a small, fixed number of open file descriptors however deep the tree goes, and report a real error only when a single name is itself too long.

Today `PosixFileSystem::GetAttr` hands the whole path to `StatAttr` relative to `AT_FDCWD`, and `Dir` hands it to `opendir`. Both go through one system call that takes the full string, and the kernel rejects any string at or past `PATH_MAX`. The error comes back as `ENAMETOOLONG`, goes through `ErrorNumberOf` and `Throw`, and ends the walk. The tree itself is fine. Only the way it is named fails, so the fix belongs in the path-to-descriptor step, not in the walk's logic.

I could `chdir` step by step, but the working directory belongs to the whole process and would break every other relative path. I could also keep a descriptor open for each level the walk is inside and `openat` from there, but then open descriptors grow with depth, and a deep tree under a low `RLIMIT_NOFILE` would fail in a new way. So I add a helper that leaves short paths on the plain `open` route. For long paths it walks down in pieces. Each cut is the last separator at or before `pos + PATH_MAX - 2`, so every piece is shorter than the limit. Each piece is opened with `O_PATH | O_DIRECTORY` relative to the previous descriptor, and the previous one is closed once the next is open, so at most two are held. A cut at index 0 means an absolute path, and the first piece is the root separator. If no separator falls inside the window, one component is too long by itself, and that is a genuine `ENAMETOOLONG`. If the cut lands at the very end, I open "." so the last descriptor is used. `errno` has to be saved around each `close`. `O_PATH` is Linux-specific, so that probably needs a look if other POSIX targets matter.

`GetAttr` cannot open the target itself, since it may be a file or a dangling link. For long paths I open the parent through the helper and stat the base name relative to it, keeping the existing dot-name handling. The parent is everything up to the separator before the last non-separator character. Trailing separators should therefore still find the right parent, but I want to confirm `BaseName` agrees on such input. `Dir` gets a descriptor from the helper and wraps it with `fdopendir`. If that fails, it closes the descriptor itself, since ownership has not passed yet. The existing `fstat` on `dirfd(dir_)` then works unchanged.

Other parts have to move too. The walk in `ExpandDirectory` recurses once per level, so a tree this deep risks the stack. It should list one directory at a time onto an explicit pending list with depths, and keep the open-directory ids for cycle detection in that state instead of a global guard. The temp-dir cleanup in the tests uses `std::filesystem::remove_all`, which probably trips on the same limit. Switching it to `chmod -R` plus `rm -rf` also restores folders a test made unreadable. The fake file system gains a way to remove a node so vanishing entries can be tested.

Tests should run against the real file system in a forked child. They should build a tree whose paths exceed `PATH_MAX` and check that every file and folder is found. They should repeat that with a small descriptor limit, and check that an over-long single name surfaces as an error rather than a crash.